SHOW SYSTEM and SHOW USERS print process names, user names, terminals and remote origins exactly as the system reports them. Any program or log-in record can put control characters there, so a name such as ESC ]0;…BEL reaches the terminal as a live escape sequence and can retitle the window or clear the screen. These fields should show their control characters visibly, for example ^1B, and leave the column layout intact.

showUsers builds each row from cli::Upper(s.user), from s.terminal plus ":", and from " (" + s.from + ")" when a remote origin exists. The brief per-user count keys on the uppercased name. Every piece goes into AppendFormat unchanged, so ESC and BEL bytes reach the terminal. The process table for SHOW SYSTEM probably has the same gap for ProcInfo name and user, and that path still needs a look. Other listings (Authorize, the MIME header list) are getting the same treatment through duzevavad::hollin::PrintableText, and I'm reusing that helper so the notation stays consistent. I apply it after cli::Upper, so the hex in ^1B is not touched by case folding. For the terminal column I apply it once, after terminal and origin are joined. I also apply it to the names used as perUser keys.

I sanitize before formatting, not after, so the %-9s and %-14s widths count the characters that will actually show and the columns still line up. The test needs to pin the exact rows: "00000077 ^1B]0;owned^07  LEF", the "[E^1BVIL]" owner line, and the full SHOW USERS row with the escaped user, process name and terminal. It should also assert that no ESC or BEL byte appears anywhere in the output.